The shared board code chooses its behaviour by asking which program is running, meter or chart recorder. In calibration it checks the program three times: for where "Calibrating" appears, for whether the final control word carries the digital output code, and for whether a settle time is stored. It also hard-codes register values and keeps its own midnight-crossing duration helper. The wanted outcome is one calibration algorithm that follows each program's stated choices, with register values and the midnight arithmetic defined once for the whole board interface. Either program's behaviour should then be adjustable without editing calibration.

Right now calibrate_board and its helpers switch on board.program. show_message prints "Calibrating" at the cursor and returns to column 1 for the meter. Otherwise it locates row 25, column 30 and prints there. restore_program_control_word calls write_program_control_word for the meter. For the other program it writes 16 times the channel plus the input mode, which drops the digital outputs. Settle time is set only when the program is chart_recorder. The phase words 48, 112, 32, 96 and the latch values 1 and 0 are local literals. A local duration() adds 86400 when the end reading is smaller than the start.

The trouble is that the shared code knows the program by name and decides on each program's behalf. Board now carries a const BoardProfile& instead of a Program. The profile holds calibrating_notice, restores_digital_outputs and sets_settle_time, along with flags used elsewhere. I'll branch on those fields. Anything that names a program can then stay out of calibration.

For the message, a switch over CalibratingNotice fits better than an if/else, because the compiler can warn when a new notice kind is not handled. Each case does exactly what the old branch did. The phase words come in through using-declarations from register_map. Latch values become latch_set and latch_released, and 16 becomes channel_weight. I have to make sure those names in register_map carry the same numbers. The elapsed-time code also needs midnight handling, so I'll drop the local duration() and call the shared board::seconds_since(start, now), casting its double result to float. I need to check that seconds_since matches duration() exactly: compute in double, and add a day only when the difference is negative. A run that ends at exactly the start reading must give zero, not a day.

Other files change along with this. The meter and chart recorder construct Board with meter_profile and chart_recorder_profile. The meter's bipolar and unipolar constants and its digital input bit move to register_map. The header comment on read_conversion needs rewording so it talks about the profile and not the programs. Any other place in the board code that still reads board.program will stop compiling once the field is gone, which helps me find every caller.

Tests should run a calibration with each profile against a fake port and console, and check four things. First, the exact sequence of latch and control-word writes for both phases. Second, where "Calibrating" lands. Third, that the final word is the full program word under meter_profile and channel_weight × channel + input_mode under the chart recorder profile. Fourth, that settle_time changes only when sets_settle_time is true. A clock that goes from just before midnight to just after should yield the short true duration. Equal start and end readings should yield zero.